The main window's settings column is built by one very long routine. It creates the "Font" group, the character-range button, the "Character Placement" legend with its spacing boxes, both tab pages with all their controls, and the "Options" group. The only separation is comment banners. That makes it hard to find where a control is created, hard to review edits to one section, and easy to break a neighbouring section by mistake. Please split the construction into one piece per visible section. The window must look and behave exactly as it does now: same geometry, same object names, same tab order, and "Text Effects" still shown at start.

Today buildSettingsColumn does everything in one pass on the column widget ui.Panel1. It builds the "Font" group at 4,4, then the range button at 4,112, then the placement group at 4,141 with the legend and the overflow nudge that keeps each spacing box inside the group. It creates PageControl1 at 4,333 and adds the two tab widgets. It fills the general page (antialiasing list, page pixels list and the rest) and then the effects page (outline, track bars, drop-shadow opacity). It selects the effects tab, and it ends with the "Options" group at 4,551. The sections only talk to each other through ui members and a few local variables. There is nothing wrong with the behaviour; the routine has simply grown past the point where a comment banner is enough structure.

I plan to give each section its own member function that takes the parent it builds into: buildFontGroup, buildPlacementGroup and buildOptionsGroup take the column, and buildGeneralPage and buildEffectsPage take their page widget. buildSettingsColumn then becomes a short table of contents. It calls the font group, places the range button itself (that is two lines and not worth a function), calls the placement group, creates the tab widget and its two pages, fills them, sets the current tab, and calls the options group. I considered a lambda per section inside the existing function, but that keeps one giant function and still lets locals leak between sections. Separate members make the boundaries real and show up in the header next to buildControls and buildMenus. The header comment should list the order, because the order matters.

Order matters in two ways. First, widgets are created in this sequence, and that drives the default focus chain. So the button must still come after the font group and before the placement group, and the options group must come last. Second, the tab widget has to exist before the pages are filled, and the current page must be set only after both pages exist. I move setCurrentWidget(effects) out of the effects-page body into buildSettingsColumn. That keeps the page builders ignorant of PageControl1, which is cleaner, and the tab still ends up on "Text Effects".

The locals need care. Inside the font group, shpBGCol is placed relative to bg's geometry. Inside the general page, cmbPagePixels is placed relative to cmbPart's right edge. Both pairs stay within one section, so splitting at the section boundaries loses nothing. kTrackX and kTrackW are used only by the effects page, so they move with it. The overflow loop in the placement group reads placement->width(), which is local to that group, so that is fine too. If any later section referred to an earlier section's local, the compiler would tell me, and I would go through ui instead.

Nothing else has to change apart from declaring the five new functions in the window class. They are private construction helpers like buildControls. I won't touch connectSettings or applyAnchors. They address controls through ui and probably don't care which function created them, but I'll give applyAnchors a quick look in case it depends on creation order.

Tests should pin down that nothing visible moved. The existing UI tests built around WindowFixture, for example the first-start defaults and the change-event tests, should pass unchanged. A useful extra check is that PageControl1's current widget is the "Text Effects" tab right after construction, and that its tab texts are "General Settings" and "Text Effects" in that order. Spot checks of a few geometries, such as btnCharacterRange at 4,112 and the Options group at 4,551, would catch a section accidentally built into the wrong parent.